Tests set and clear program environment variables such as TARV_ONLINE, TARV_SERVICE_ENDPOINT and TARV_CA_FILE directly. A value one test sets can stay in place for the tests that run after it. Some tests try to reset values by hand at the end, and an early assertion failure skips that. Each test should start from a known environment so that results do not depend on test order.

Today the fixtures and test bodies call qputenv and qunsetenv directly. TimersWindowTest switches TARV_ONLINE to "1" in two tests. Another fixture points TARV_SERVICE_ENDPOINT at its service's baseUrl. Nothing in those places puts the old values back. Other suites show the same strain: one test sets TARV_ONLINE back to "0" by hand at its end, one unsets TARV_SERVICE_ENDPOINT at its end, and several TearDown methods unset variables one by one. Any ASSERT that fails before the closing lines of those test bodies leaves the variable set. Each new suite also has to remember its own cleanup.

I am routing every environment change through a single pair of helpers in the shared test support, testenv::PutEnv and testenv::UnsetEnv. That gives one place that can track what a test changed and deal with it, and it avoids adding more per-fixture TearDown code. The helper has to take the same QByteArray values that are passed now, from toLocal8Bit, toUtf8 and QFile::encodeName. Every call site has to move over, including ServiceProcess::pointProgramHere, or a stray direct call will bypass the tracking. A test should check that a variable set in one test is not visible in the next.